When a keyframe export runs, failures outside the per-layer writes are thrown away. If restoring the composition's selection, setting the work area or ending the undo group fails, the user is never told. The user should get one clear message at the end, whether the export finished or was cancelled. It should say how many layers were written in full, which layers were not and why, and what else the host refused.

Right now the exporter keeps a list of per-layer failures (failures(), one "Layer n (name): error" line each), and it keeps going after a layer fails. The steps around the layers are treated differently. A failed read of the comp selection quietly sets selection to null. finishFirstLayer casts the SetSelection and work-area errors to void. Nothing records whether the undo group actually ended. The result is an export that looks clean while the user's selection was not restored or the work area was not set. A second problem is that an exception from a missing suite inside writeLayer is not caught, so it can leave the group open.

In the header I'll keep a second list, failedSteps, exposed as stepFailures(), with one sentence per refused step. I'll add a groupClosed flag that is set only when the host takes the end of the undo group. A single report() will build the user's text from written, failed and failedSteps, so the view can call it once on both the finish path and the cancel path instead of putting messages together itself. report() returns empty when nothing failed. begin() has to clear the new state. The view's cancelKeyframing gets a flag so the close sequence can hold the message back. A test should check that a failed selection read or work-area set shows up in report(), and that a clean run gives an empty report.